Keyframes created in code start with Bezier in/out lengths taken from a separate helper that branches on the tangent type and returns BEZ_DEFAULT_LENGTH. This bypasses the documented "-1 means a third" convention. Each value kind should carry its own unset length, always meaning a third and matching that convention. Building a keyed controller in code, for example in tests, should also take less setup.

Today Keyframe fills inLength and outLength from DefaultBezierLength, a free template. It uses std::is_same_v to choose between a Point3 of BEZ_DEFAULT_LENGTH and a scalar one. The key's own comment says lengths are a fraction of the time to the neighbour, with -1 meaning a third. Whatever BEZ_DEFAULT_LENGTH holds, the default is tied to an outside constant rather than to that marker. The type switch also repeats what ValueTraits already knows, since each specialization names its Tangent. So I am putting a kUnsetLength constant of -1 per component into each ValueTraits specialization: scalar for float and Quat, all three components for Point3 and ScaleWithAxis. I am extending the traits comment to match, and Keyframe will read Traits::kUnsetLength. Then the helper can go.

A static constexpr Point3 needs Point3 to be constexpr-constructible from three floats. That still needs a look. Quat keys don't use lengths, but the traits still need the member so Keyframe compiles for every T. Alongside this, I want a static factory on ValueController that takes an interpolation, keys and out-of-range types (defaulting to ORT_CONSTANT). A test should check that a default Keyframe of each value type has -1 lengths and that it evaluates as a one-third Bezier handle.